Each entity struct declares its own static fromMap, plus toMap and toJson members and a Json alias, which ties plain data types to the JSON library. Entities should become plain values, with JSON conversion living outside them and behaving the same.

Today CouponEntity::fromMap is a static member that uses the Json alias declared inside the struct, and couponEntityFromList calls jsonfield::listFrom<CouponEntity>. The same pattern repeats across the other entities: PayEntity, PlanEntity and UserEntity also carry toMap and toJson members. I want the struct headers to stop pulling in nlohmann, so parsing moves to a shared fromMap<T> template from core/api/record_json.h. Here that means specializing fromMap<CouponEntity>. Because Json no longer comes from the struct, I declare the alias in this file's anonymous namespace next to the `what` constant, and couponEntityFromList takes it too.

The parsing body stays unchanged, so errors and field handling are identical. I still need to check that listFrom now calls the free fromMap<T> rather than T::fromMap, and that callers of CouponEntity::fromMap are updated. A test should confirm that decoding a coupon and a coupon list behaves as before, including DecodeError on bad input.